Fixed-width numeric fields in slide headers and tile entries are read by copying raw bytes straight into integers and floats. The result depends on the host's byte order, even though every stored record is little-endian. The same small read helpers are also copied into more than one reader. I want the byte buffer itself to decode 32-bit, 64-bit and float fields as little-endian on any host. A field that was not delivered should read as zero and fail cleanly. Header layouts at fixed offsets also need a forward-only way to jump to a position.

Today the header and tile-entry readers pull each 32-bit field with `ReadItems(&value, 4, 1, buffer)`, which copies bytes into the variable, so the value is only right on a little-endian host. Each reader file also carries its own anonymous-namespace `Skip`, and the header file has `TakeI32` and `TakeI32AsI64` as well. The 32-bit offset in `CZTXDataBlock::ReadEntry` goes through a temporary `int32_t` before it is widened into `offset_`. The 1100 variant copies 8 raw bytes straight into `offset_`.

I'd rather put typed takes on `ByteBuffer` than keep patching per-file helpers. These are unsigned and signed 32-bit, signed 64-bit, float, and a 32-bit take widened to 64 bits, all built on shared `LoadLittleEndian32/64` routines. Byte order is then handled in one place, and the readers collapse to chains of `buffer.TakeI32(...)`. `Skip` also moves onto the buffer. For header layouts where a field may sit at a known offset, or be missing with offset -1, I need `SkipTo`. It moves the cursor forward to an absolute position and refuses a position behind the cursor or beyond the delivered bytes.

The failure rule has to be exact. A take that runs short sets the value to 0, marks the buffer failed and leaves the cursor where it was. The test should attach bytes of known layout and check four things. An `int32` with the high byte 0x84 must decode by bit pattern. 0xFFFFFFFE widened must give -2, which checks sign extension. 0x3FC00000 must read as 1.5f. A 64-bit value with its top bit set must decode correctly. One more `TakeU32` past the end must then return false, zero a preset value, set `Failed()`, and leave `Consumed()` at the full size. For `SkipTo`, I'll attach 16 bytes of storage with only 12 delivered. Skipping to 4 works, and skipping to 4 again is allowed. Skipping back to 2 fails and marks the buffer failed. On a fresh buffer, skipping to 13 fails without moving the cursor.